Each platform service that offers a process-wide replaceable instance (keychain, device owner, general pasteboard, log sink) keeps its own copy of the same boilerplate: a mutex, a static slot and lazy creation of a default. The copies are slowly drifting apart. We want one consistent behaviour for all of them: lazy default on first use, thread-safe replacement, and reset-to-default when an empty pointer is installed.

Today `Keychain::shared()` takes a namespace-level `sharedMutex`, reads a function-local static `shared_ptr` from `sharedSlot()`, and if it is empty builds a `FileKeychain` when `VELLORAN_KEYCHAIN_DIR` is set and non-empty, otherwise a `SecretServiceKeychain`. `setShared` stores whatever it gets, including null, and the next `shared()` call rebuilds the default. DeviceOwner and Pasteboard follow the same pattern. The log sink differs: its slot is eagerly initialized to a `SyslogSink`, and `setLogSink` substitutes a new `SyslogSink` when given null. So "reset to default" already means slightly different things in different places.

I'll factor this into one small template holding a mutex, a slot and a default factory. Each service declares a `constinit` instance with a lambda factory, so there is no dynamic initialization order to worry about. The keychain's environment check moves into its factory unchanged, so it still runs on first use and not at startup. An alternative is a Meyers singleton per service, but that keeps the duplication. The template has to treat a stored null as "rebuild the default on the next get". That keeps `setShared(nullptr)` working and lets `setLogSink(nullptr)` drop its special case. Tests should check that the env var picks the file keychain, that an injected instance is returned, and that setting null brings back a fresh default.